The class comment on MainForm splits its closing behaviour into a separate paragraph and over-explains why a deferred close waits for the unlock. It should be tightened into one paragraph, in step with the shorter frmMain comment. The meaning must stay exactly the same.

This is documentation only. MainForm's comment says it owns the task tables and the opening, maps events to commands, routes the keyboard, and is the form the logic locks, hides and yields through. Then a separate "Closing:" paragraph gives three rules. A close request during an opening is deferred to the opening's end, because the opening yields to events (see TaskDetails). A request while the window is locked is refused. A deferred request waits for the unlock, with an added justification about the user never taking it back. The frmMain comment beside it is being folded into a single paragraph as well, so MainForm should read the same way.

I'll append the closing rules to the first paragraph and drop the justification clause. I'll keep all three rules and the TaskDetails reference intact, since they state behaviour that callers rely on. I shouldn't reword them in a way that changes which case is refused and which waits. No code changes and nothing to test. I'll just check that the comment still renders as one block in the doc output.